The grid's background key read opens the database by its file name on a separate connection. If the file is replaced while the program has it open, for example renamed over or deleted, that name can lead to a different file. The reader then returns row ids from a file other than the one the page's rows come from. Such a read should never be used. When the name no longer leads to the program's file, before, during or after the read, the grid should fall back to reading on the program's own connection.

Today LanzarLectura decides on its own whether a behind read may start. It checks for a database handle, autocommit, WAL mode and a non-empty archive name, but nothing asks whether the name still leads to the file the program holds open. LecturaClaves::Correr then opens by name, reads the keys and sets bien from the step result and cancellation alone. TomarLectura accepts the result if bien is set, the version is non-negative and the connection matches. A file swapped under the program therefore produces keys from the wrong database, and they are silently used.

The moved-file test has to happen at three points, because the file can change at any moment. Before launching, I reuse LecturaAparteValida instead of duplicating the autocommit/WAL/name checks. It is probably getting its own ArchivoMovido check on the program's handle, so both background readers share one gate. At the end of the read, the reader calls FuncionesSqlite::ArchivoMovido on its own connection while it is still open and records the answer in a new movida field, which makes bien false. After taking the result, TomarLectura asks ArchivoMovido again on the program's handle. Only if both the reader's end check and that later check agree that the name leads to the program's file can the keys be trusted. Checking only at launch would miss a rename during a long read.

A read rejected this way simply returns without filling claves_, so the grid reads on its own connection as it does for any failed behind read. Tests should rename a file over the open database and then confirm three things: LanzarLectura refuses to start, a swap in the middle of the read leaves claves_ untouched, and lecturasClaves_ does not increase.